The WAV import gives slightly different results on Linux and on Windows. The Lanczos resampling kernel calls the C library's single-precision sine. glibc and MinGW differ from each other in the last bit of that sine, so the cross-built Windows program can turn the same file into an image that is not bit-identical to the Linux one. Imports should give the same bytes on every platform. A file should resample identically whichever build loads it, and the Windows build should be checkable against the native one.

Right now `lanczos3` is written carefully, with each single- and double-precision step fixed, but it still calls `std::sin` on floats twice: once on `u / 3.0f` and once on `u`. That sine is the only step left to the platform. glibc's and MinGW's `sinf` disagree in the last bit for some arguments, so the weights differ, and so does every resampled sample and the image's bytes. The arithmetic itself is IEEE and exactly rounded everywhere, so the fix is a sine built only from double operations.

I reduce in double: widen x, take k as the rounded quotient by pi, and subtract k·pi using a three-part split, so that the first two products with k are exact for the range `lanczos3` uses. There |u| is under 3π. That leaves |r| ≤ π/2. I then evaluate the odd Taylor series up to r^23 by Horner's method and flip the sign when k is odd. The coefficients are computed in a `constexpr` lambda rather than typed in, so they come out identically wherever they are computed. The result is rounded once to float. I prefer this to calling `std::sin` in double and rounding, which the test reference now does. That route is simpler, but double `sin` is not guaranteed to give the same bits across libms either. I also prefer it to a hard-coded minimax polynomial, which would need coefficients I cannot easily justify.

The reference resampler in the tests should use a sine close to correctly rounded, which double-then-round gives. A new test hashes the import of every sox-made file into a digest file. A cross build compares its digest with the native build's. That needs a build-time define for the native digest path, which still has to be wired into the build setup.